Tags meant to be inserted before a page's closing body tag are silently dropped whenever the page writes that tag in anything other than exact lower case "</body>", such as "</BODY>" or "</Body >". Browsers treat these spellings as the same tag. Insertion should find the last closing body tag in any letter case, allowing HTML white space before the ">". It should stay linear in page size, even for long pages full of near misses.

Right now insertingBeforeLastBody calls rfind("</body>") and returns the text untouched when nothing matches. So "</BODY>", "</Body>" and "</body >" all count as having no body, and the tags are lost. A case-insensitive rfind would handle the letter case, but not the white space before ">". Searching backward and re-reading the white-space run from each candidate could go quadratic on input like many "</body" followed by long runs of spaces that never close. I'll scan forward instead. At each "</" I compare "body" by OR-ing each byte with 0x20. Then I skip HTML white space (space, tab, LF, FF, CR) and check for ">", remembering the last tag that matches. Each white-space run is read once, and the next search starts two bytes past the "</".

The edge cases follow from this. "</ body>" must not match, because nothing may sit between "</" and the name. "</bodyx>" and a trailing "</body" with no ">" must not match. In "</</body>" the tag starts at the second "</". An empty text stays empty. The header comment should describe the new rule and promise linear time. The test should pin down every one of these cases, mixed case and each white-space character included. It should also use a long line made of repeated "</body" plus spaces plus "x" that ends in a real "</BODY>", to catch any quadratic rescanning.